The scan entry points on the scan objects return a bare int. Zero means success, and any other value might be a device error code or the device's cancel code. Every caller has to remember that convention and decode the int. The flash read-back scan in ScanObjectFromFlash is one of these overrides. It should report its outcome the same way the base ScanObject and the speed scan now do. A caller should be able to ask whether the scan succeeded and, if it did not, which code it failed with, without guessing what a raw integer means.

ScanObjectFromFlash::scan returns an int today. It can return the result of findHeader when no header is found, which is SCAN_FAILED or another code. It returns SCAN_FAILED when the header's l2Count or bitmapSectors cannot describe this flash's bitmap, or when too few addresses are collected. It returns ACCESS_FAILED when readImageSector gives nullptr, and it returns the value of device->checkCancel() when that is nonzero. When the image has been copied and the addresses set on m_sectorBitmap, it returns 0. The header comment documents exactly those outcomes.

The base class ScanObject now declares scan and initScan as virtual functions returning schema::DeviceResult, so this override has to follow or it no longer compiles as an override. The declaration in the header changes accordingly, and its comment becomes "success, or a failure carrying ACCESS_FAILED, SCAN_FAILED or the cancel code". I also add a using-declaration for schema::DeviceResult to keep the bodies short, as ScanObject's source file does.

Inside the body the control flow stays as it is. Each early return wraps its existing code in DeviceResult::failure, and the final return becomes DeviceResult::success(). ScanObject::scan, which turns an action's int into a result, uses DeviceResult::fromCode, and I considered it here. Every failure path in this function already knows it is failing, though, and the success path is explicit, so failure and success state that directly. That avoids any doubt about a zero slipping through as a failure.

One edge case is the findHeader branch. It returns whatever findHeader gave once that is nonzero, and only logs when the value is SCAN_FAILED. The visible part of findHeader returns SCAN_FAILED, but it may have other nonzero returns, and wrapping the value in failure keeps it as the code the caller reads. The cancel path behaves the same way: the nonzero cancel value becomes the failure's code unchanged. None of the codes change, and neither do the bounds checks on l2Count against SectorBitmapImageHeader::L2_ENTRIES or on bitmapSectors against the image size.

Callers that compared scan() against 0 or passed its int on need a look. They should now use ok() and code(), as SystemAreaPass does for updateCfgAndCode. A test should pin down four things. A flash with no saved header fails with SCAN_FAILED. A header whose l2Count is 0 or above L2_ENTRIES fails with SCAN_FAILED. A failed sector read fails with ACCESS_FAILED. A pending cancel fails with the device's cancel code. A good image should also succeed and leave the sector bitmap's address set.